The main window class exposes a set of public accessors that exist only so tests can look inside it: its two timers, its picture box, a stored mouse-pointer code with a public setter, printer flags, and forwarders for the print command and print window. This bloats the window's interface and lets outside code change the pointer behind the window's back. I want those internals off the public interface, with tests observing the window the way a user would: by the named child controls and the cursor actually shown. The tests should check exactly what they check today.

Today `Principal` publicly offers `timer1()`, `timer2()`, `fprincipal()`, `mousePointer()`, a public `setMousePointer(int)`, `impresoraconfigurada()`, `printFlags()`, and one-line forwards `mnuImprimir_Click()` and `imprimir()` into `printCommands_`. `mousePointer()` returns a stored `mousePointer_` integer, so what the tests compare is a bookkeeping value, not the cursor the window really shows. The commands test reaches through `window.principal->` for the picture box, the pointer and the print window in several places.

My plan is to shrink that surface. `setMousePointer` becomes private, because only the window should decide its pointer. `mousePointer_` goes, and the printing forwards give way to a single `printing()` that returns the `PrintCommands` group, as `catalogue()`, `overlay()` and `geometry()` already do for theirs. That way the window does not mirror every printing call, and the tests reach the print window as `printing().imprimir()`.

The test harness has to supply what the window no longer gives out. The two timers and the picture box can be found by objectName ("Timer1", "Timer2", "fprincipal") with the harness's existing `find`, so the tests stay independent of private members. The pointer code can be read back from `principal->cursor().shape()`, matched against `cursorFor(code).shape()` for `kPointerCross`, `kPointerMove` and `kPointerBusy`, with anything else reported as `kPointerDefault`. I prefer this to a friend declaration or a test-only getter. It checks the cursor the user actually sees, and a stored code that drifted from the real cursor would now show up as a failure.

There are edge cases. If two pointer codes ever mapped to the same Qt shape, reading back would report the first code in that order, so the three non-default codes need distinct shapes. I also need to confirm that the default pointer's shape differs from all three, or a default window could be read as cross, move or busy. Lookups by objectName only work if `createControls` actually gives the timers and the picture box those names. That still needs a look. If the names are missing, `find` would come back empty and the timer accessors would dereference nothing. The picture box's own `pointer()` stays as it is. Only the route to the box changes.

Beyond this test file, the geometry and slots tests switch to the harness helpers the same way. Every other caller of the removed members has to move as well. That includes any code calling `mnuImprimir_Click`, `impresoraconfigurada()` or `printFlags()` on the window, which now goes through `printing()`. I still need to search for those callers, including the menu wiring and any printing tests. The harness header needs `<QTimer>` and the picture box header, and its source needs the pointer header for `cursorFor`.

In the commands test, the assertions themselves should not change. The gap and button-13 test still checks that no window opened (catalogue, print, show, background removal, client dialogs), that the picture box pointer is unchanged and the window pointer is at default, and that no backup was written. The zoom entry still toggles the box between cross and move. A thumbnail click and a missing sample still leave the window pointer at default. The test dragging the hair with any mouse button still presses on the picture box's contents. Passing through the harness, these checks confirm that the objectNames resolve and that the cursor the window shows agrees with what the old stored code reported.